The simulator's replay mode can only play a saved session log that is a regular file. I want to feed it from a FIFO or from standard input ("-"), so a log can be piped in from another tool or decompressed on the fly, the way the decoder already allows. The log must still be refused before the device appears when it is missing, empty or clearly not a session log, and that includes an endless device such as /dev/zero, which must not hang the simulator. A clock that was set back inside a log should also not stall playback for most of a day.

Right now the header hands `checkReplayLog` a path and it reads the file itself. `SimReplay` owns a `QFile` and opens it a second time in `start(QString *error)`. That only works because a regular file can be read twice. A pipe or standard input can be read once and then it is gone, so checking first and playing afterward cannot happen through two separate opens. I will split the opening out into `openReplayLog(path, error)`, which returns a `std::unique_ptr<QIODevice>`. `checkReplayLog` will then take that device, read it through once, and go back to the start. `SimReplay` will take a `QIODevice &` and keep it in `m_file`, so `start()` no longer opens anything and cannot fail, and it becomes void. For a pipe, the simplest way to allow going back is to read it whole into memory (probably a `QBuffer`). That is acceptable because the checker reads everything anyway.

An endless device would make a read-it-all approach hang. So opening reads a head of up to 64 KiB and refuses the input if no terminal or note line appears in it. A line cut off at the end of the head still counts if its stamp is visible. Empty input is refused too, as it already is for an empty file. In main, the device is opened and checked before the device node is announced, and it then lives on until replay uses it.

The offset member is renamed `m_stampOffset`. A step back by more than half a day counts as midnight. A smaller step is now absorbed into the offset so the line plays at once. I am also lowering `kMaxSpeed` to 10000.

Tests should cover these cases:
- "-" and FIFO input replay identically to a file.
- /dev/zero and empty input are refused with a message.
- A small backward step does not wait.
- 23:59 to 00:00 still advances a day.